Saving the recorded file names for a drive is slow on large drives. Each name is first copied into a temporary line before it is written, and the loop stalls on memory because the names are scattered. The output file must stay byte-for-byte the same, only faster.

Today recordDrive walks the directories in DirList order. For each file it assigns the directory into a reused std::string, appends the name and passes the whole line to writeLine. That is an extra copy per file. The names also come from files.of(order[k-1]+1), and the scanning threads stored them in the order they read them, not in list order, so each directory's range and its name bytes are probably cold in cache. I'll let the writer take the directory and the name as two parts. The buffered writer can then append them straight into its buffer. I'll also prefetch ahead of the loop: the range entries 16 directories ahead and the name bytes 4 ahead. The range has to be loaded before its begin pointer can be read, so the range prefetch needs to run further ahead.

The lookahead indexes must stay within count, since order[k + ahead - 1] is only valid up to count. prefetch itself ignores entries outside the stored range and null begins. The base LineWriter needs a default two-part writeLine that joins the parts, and the buffered writer's override must fall back to that default when the line won't fit in the buffer. Tests should check two-part lines, including one longer than the buffer, and that the exact bytes and CRLF endings stay the same.